The pending-save scenario test reports only pass or fail. It says nothing about how much ground a run covered or how often faults actually stopped a save. This is a problem in the fast default share and in the full set run with QNMURO_PENDING_SCENARIOS=full. When someone changes fault handling, for example how a reply that is cut short is judged, they cannot tell from a passing run whether the faults still bite. The test should print a short summary: the number of scenarios, the number of saves, and the number not confirmed at the save.

The test loops over seeds up to `scenarios`. For each seed it plans two faults on the proxy before every `Save`, and it counts in `failed_saves` the saves that do not come back as uploaded. At the end it only asserts that `failed_saves` exceeds half the scenarios. The number of saves is never tallied, so a run gives no sense of scale. Elsewhere, `ReceiveReply` is being changed to record a status of 0 unless the reply arrived whole and not too long, because a cut-short refusal may lack its tag. That shifts how many saves end up unconfirmed. I want the counts visible so I can compare runs before and after.

I add a `saves_made` counter and increment it right after each `Save` returns. That placement is before the conflict `ASSERT_NE`, so a failing assertion still leaves the count accurate up to that point. I print one line with `printf` just before the final expectation, which is why `<cstdio>` gets included. I considered folding the numbers into the `EXPECT_GT` message, but that text only appears on failure, and I want the summary on passing runs too. The assertions themselves stay unchanged. The print is informational and should not become something the test depends on.